The warning and critical composite temperature thresholds (WCTEMP, CCTEMP) from the NVMe Identify Controller page can only be read inside the health rules. Other code that wants them, such as reporting, has to redo the raw byte decoding. Make these thresholds readable outside the rules, given in kelvins, with 0 meaning the drive declares none.

Today nvme_rules reads the warning and critical thresholds itself. It calls get_le16 at identify + kWarningTemperature and identify + kCriticalTemperature, and falls back to 0 for each when identify is null. That decoding is private to the rule. Any other caller would have to copy the offsets and the byte order, and two copies could drift apart. I want one public reader, declared next to assess_health, that returns both values together as a small struct with zero defaults. Zero is also what the drive reports when it declares no threshold, so the default and the "absent" case mean the same thing. The reader takes a non-null identify pointer. The null check stays in nvme_rules, which uses a default-constructed struct instead, so its behaviour does not change.

A pair of free functions, one per threshold, would also work. But callers nearly always want both values, and a struct keeps the kelvin unit documented in one place. A test should check that known little-endian bytes at both offsets decode to the expected kelvin values. It should also check that an all-zero page gives zero for both, and that nvme_rules still produces the same verdicts with and without an identify page.